The program always connects to the recognition service with the built-in API key, secret key and host, and there is no way to use one's own account. Users want a menu to enter their own keys and host. The keys should be saved and used at startup. After a reconnect with new keys, the window caption should show the new connection state once, not an extra copy of the old status each time.

Today showConnectionResult appends a fixed status suffix to the caption: "---与百度服务器连接成功" on result "1", otherwise "---与百度服务器失去连接" plus a message box. That only works for a single startup connection. Once an account dialog can trigger further token requests, each reply would stack another suffix onto the caption. I pull the two suffixes into named constants. A new replaceConnectionSuffix first strips whichever one the caption already ends with, then appends the one matching the result. I strip rather than rebuild the caption from a stored base because the caption is the only place the window holds the connection state. It also leaves any other caption text untouched. A caption with no suffix simply gets one.

The account code also needs to know whether the startup connection succeeded. So connectToService's continuation changes from void() to taking the result Text, and the caller in the program file passes it on to the account's after-start step. Tests should pin down that repeated replaceConnectionSuffix calls leave exactly one suffix, and that it switches correctly between the connected and disconnected text.